A player who keeps a copy of themes/base in their own writable folder, whether broken or stale, currently overrides the shipped base theme. That can break the game. The base theme should always be read and listed from the installed data folder, whatever the player's folder holds. Other themes, including ones whose names merely start with "base", should keep layering as they do today.

Today the game-folder layer resolves every relative read to the player's folder first and falls back to the data folder. Listings merge entries from both. So a user's themes/base/config.xml containing garbage shadows the real one. A stray extra.png in that folder also shows up in listings and in FileType. I want SetGameFolders to take an optional list of relative folders that are served from the data folder alone, with everything below them included. The default is an empty list, so existing callers keep working. I prefer this over special-casing the base theme inside the theme loader. Every reader and lister goes through the same path resolution, so one check there covers ReadWholeFile, ReadDir and FileType together.

The match has to happen on normalised paths. Otherwise "themes/./base" or "themes/mine/../base" would slip past. It also has to be by whole path component, so that "themes/basement" is not caught by a plain string-prefix test. Listing "themes" itself should still merge both folders, so a player's "mine" theme stays visible. The test pins all of this down: reads through the odd spellings return the shipped bytes, and the extra file is invisible. It also checks that sibling themes and the near-miss name keep resolving to the player's folder. The startup code that sets up the folders probably also needs to pass themes/base in.